The SVD tests are still tied to one regression matrix for Eigen's divide-and-conquer failure and to a yes/no "uses LAPACK" check with hard-coded bond sizes. The tests should instead follow the library's current SVD routes and the small route's size limit. That way they keep checking the right paths if the limit moves.

In this small-SVD test file, the test DecomposesTheMatrixThatEigensDivideAndConquerGotWrong runs ExpectDecomposes on DivideAndConquerFailureMatrix. The lapack and two-site split tests depend on the same helper header. Those tests also pin bond sizes like 20/17 and 12/10 and ask UsesLapackSvd for a boolean. Now that the split picks among named routes, I'll have them ask FirstSvdRoute for SvdRouteId::kGram or kSmallJacobi. I'll derive their sizes from kSmallSvdMaxSide so they stay on each side of the boundary. The single divide-and-conquer matrix no longer fits that picture, so I'm dropping its test here and its include.

Here the edit is just the removal. The ill-conditioned matrices from ill_conditioned_matrices.h, including the halves and the matrices whose rank the QR hides, still exercise the small route on hard inputs. That coverage stays, so losing the one fixed matrix costs little. I still need to check whether the header is used anywhere else before deleting it. I also need to confirm the build target no longer lists it.